The controller simulator can either stay silent from the very first command or answer every command. Neither covers a controller that answers for a while and then stops replying partway through a download. Running the simulator should let me say how many commands it answers before it goes quiet. That way the downloader's handling of a line that goes dead mid-transfer can be exercised and tested.

The simulator's main already parses a set of options, with --silent as an all-or-nothing switch and --cut-after n. That option answers n commands and then drops the line. It goes through the local number helper with a lower bound of 1 and calls simulator.setCutAfter, or fails with a message. What is missing is the case where the line stays open but no answers come back. I want a --silent-after n option built the same way: parsed with number(…, 1, …), rejected with a clear message below 1, and passed to a setSilentAfter setter on ControllerSimulator.

Inside the simulator this probably fits best as a counter on the settings. In takeFrame, once the number of records reaches the limit, it forces the existing silent flag for that frame. This reuses the current no-answer path instead of adding a new one. Later frames should still be recorded, because they are taken, just not answered. A zero value means never. An end-to-end download test with the simulator set to go silent after five commands should check which commands were taken and that the user sees the no-answer prompt.